When a work folder is full, the Build Menu Aligner runs many moves, and each move's work files can fail to be written. Today nothing gathers these failures into a single notice for the user. What is wanted is one box at the end of the run that names the affected archives and explains that the lists still show them as they are now. Auto Fixing already reports this way.

BMAligner::run loops over up to five passes, and in each pass over every build menu, moving entries and reloading. Each of those moves can leave work files that were not brought up to date. Auto Fixing already builds one summary box at the end of its run, but that summary text lives inside AutoFixer and names "Auto Fixing" in the message. I mean to use a shared report that is created before the loop with the title "The Build Menu Aligner" and is told once at the end. The aligner can then say this itself, and the Build Menu Modifier's drop and OrphanChecker's deleteAll can do the same.

There are two exits at the end. If the window has been unloaded, the box is told with no parent, so it still appears but is not tied to a dead widget. Otherwise it is told with this as parent, after "Done" is set and the busy cursor is turned off. A test over a full work folder should pin down that all four entries end at their first free places and that menus.ufo holds the new content. It should also check that exactly one "Work files not updated" box appears, with text that starts "The Build Menu Aligner changed 1 archive…", and that the button reads "Done".